The `info` command can only print a module's whole function list as plain text. It cannot show a single function's entry, and it ignores the reference file beside the module that says what each function computes, what values it accepts and its lookback. Users want to name one function and get its entry. They also want the output as JSON, or as a Markdown or HTML reference page, so tools and docs can use it.

Today showInfo loads the module with loadLibrary(findModule(...)), prints "Module: " with the path, and hands library.info to writeLibraryInfo. That is all it does. InfoRequest carries only the module path, so there is no way to ask for one function or another format. I will add an optional function name and an InfoFormat to the request. The existing text listing stays exactly as it is when no function is named and the format is Text, so current output does not change.

Every other case needs a richer description. I will build a ModuleDescription holding the path, the stem, the query-protocol info and the reference read by readLibraryReference. The reference is optional, so a module without a reference file still renders from the tables alone. The JSON, Markdown and HTML writers take that description plus an optional function pointer. The remaining branch, text with a function named, goes to writeFunctionText, and there the pointer is never null.

I resolve the function with findFunction before reading the reference. That way an unknown name fails as an InputError even in plain text mode. A malformed reference file should also raise InputError, and that probably needs checking in readLibraryReference. The CLI has to parse the new positional and `--format`. Tests should pin down four things: the unchanged plain listing, an unknown function rejected, output without a reference file, and each format for a single function and for the whole module.